Zooming in the print preview is awkward. The zoom only reaches 375 %, and large sheets refuse to zoom at all: once the zoomed picture passes a modest width or height, the zoom silently snaps back to 100 %. Every zoom also jumps the view back to the top-left corner, so the user loses their place. Arrow clicks and track clicks on the scroll bars move a tiny fixed amount, and the bars cannot always reach the sheet's last pixel. The preview should zoom from 25 % to 400 % and keep the point being looked at in place. Scrolling should move by a row or a screenful, reach the very end, and a long sheet should be able to fit in the window.

Today `redrawImage` applies the zoom, then `resetScrollValues` puts both bars at 0 and the picture at its top-left, then `updateScrollEnabled` turns each bar on when the zoomed picture is larger than the inner viewport. `applyZoomToPicture1` gives up and calls `resetZoom` when the zoomed width reaches `kMaxZoomWidth` (14000) or the height reaches `kMaxZoomHeight` (10000). These are small limits, so a big sheet cannot be zoomed far at all. `setupAxis` takes the bar's range from the picture size minus `viewOuter`, which includes Picture2's border, and rounds half to even. The last bar value can therefore stop short of the picture's end. The form also pins both bars to a single and page step of 1.

I want one `redrawImage(anchor)` that keeps a point fixed. Before the zoom I record where the anchor falls as a share of the old picture size: the viewport centre when no anchor is given, probably the pointer for wheel zooming. After `applyZoomToPicture1` I rebuild both axes with `setupAxis(a, mZoom)`. Then a new `placeAxis` puts the picture where that share lands back under the anchor. `placeAxis` rounds the position to a bar value and clamps it to 0..maximum. A separate `Axis::positionFor` turns a value back into a position and never goes past the point where the last pixel meets the viewport's edge. The picture therefore cannot leave a gap that no bar can scroll away. Keeping "set up" and "place" apart is better than resetting to 0 and scrolling afterwards, because the anchor has to be read before the sizes change.

In `setupAxis` the range becomes what the picture has beyond `viewInner`. When that is zero or less, the bar is disabled with steps of 1, and both step and pos are zeroed. Otherwise I use ceil instead of round-half-even, both for the step search and for the maximum, so maximum times step always covers the overshoot. `positionFor` keeps the last unit from overshooting. The single step becomes about one sheet row at 100 % scaled by the zoom (`kRowTwips`, 255 twips), and the page step becomes one inner viewport. Both are divided by the step and kept at 1 or more, so the form should read them from the bar struct instead of hard-coding 1.

The zoom cap becomes `kMaxZoomSide`, the largest widget the toolkit makes (16 777 215 px) times 15 twips. The check becomes strictly greater, since that size itself is allowed. Painting only what shows makes such sizes affordable. `kMaxZoom` goes to 4.0. `zoomStep` now moves to the next or previous quarter, so a fit factor that is not a quarter lands on one. `fitZoom` returns the whole-percent factor that shows a given area of the unscaled picture, where 0 means a side that need not fit. It is clamped between `kMinFitZoom` (0.10) and `kMaxZoom`, so a long sheet can go below 25 %.

The edge cases are a picture with zero size, where I guard the share against dividing by zero, and a bar with step 0, where `placeAxis` simply sets pos to 0. Another is a value that rounds past the maximum, which the clamp handles. Stale ranges from a larger earlier picture are cleared by the disabled branch. On the form side I need a Fit Width button, room for it in the layout, and narrower zoom buttons.

Tests should pin the new range arithmetic. A picture 101 twips wider than the inside gives maximum 11 at step 10. 1005 and 1010 twips both give 101. The helper that builds a picture 1000 twips wider should measure from the inner viewport. Tests should also check that zooming keeps the centre point in place, that the last value shows the last pixel, and that single and page steps follow the zoom and viewport.